Bundles and plists whose names are not valid UTF-8, such as those from old Mac archives or Samba shares, cannot be checked on Linux. Qt decodes such a name lossily, and its file dialog shows the stray bytes as U+FFFD. The path that comes back then names nothing, so the file is reported missing or the dialog refuses it. Every real name should survive the trip through our paths and file URLs and open the same file again. When the dialog has already mangled a name, the file it stood for should be found, or the check should say clearly why it cannot be opened.

The file-URL helpers and the bundle dialog currently reach the file system through QFileInfo and Qt's own decoding of names. On Linux a name is just bytes. Where those bytes are not valid UTF-8, Qt turns each stray byte into U+FFFD, so "Bad\xFF.app" becomes a string that no longer encodes back to the same bytes. QFileInfo on that string then reports nothing there. BundleOpenDialog::accept refuses the selection, or the checker gets a path that names nothing.

I could carry QByteArray paths through the whole checker, but that touches every caller. Instead I'll keep QString and adopt the surrogateescape convention. Valid UTF-8 decodes normally, and every other byte becomes the lone surrogate U+DC00 plus the byte. Encoding reverses this, and a file URL keeps such a byte percent-encoded as "%FE". All system calls then go through the encoder rather than QFile::encodeName or QFileInfo. The dialog still hands back U+FFFD strings, because that loss happens inside Qt. For those I'll walk the path component by component and look for directory entries that are not valid UTF-8 but that Qt would show as the same text. I substitute an entry only when exactly one fits. When several fit, the name is reported as lost, so the check can explain that it cannot be told apart. When none fit, it is simply missing.

The decoder must be strict, or a name will not round-trip. The strict cases are a lone continuation byte, an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, and a code point past U+10FFFF such as F4 90. A sequence cut off at the end of the name is also invalid, and so is a cut-off sequence followed by a valid one, as in E2 82 then "a€". In each case every byte of the bad sequence is escaped on its own, and decoding resumes at the next byte. The encoder has a trap of its own. A real surrogate pair whose low half falls in DC80–DCFF, like U+D83D U+DCFF, is one character and must encode as its UTF-8, not as a lead surrogate followed by the byte FF.

Recovery has edge cases too. A name that genuinely contains U+FFFD is valid UTF-8 and exists as given, so it must be left alone. Text typed as "ÿ" (C3 BF) must not open a file whose name holds the raw byte FF. The path of a directory URL must still end in "/", even when the last component needs escaping.

The test should pin down each of these cases. One table checks that decoding gives the expected text and that encoding gives back the exact bytes. A fixture makes files and directories from raw bytes with std::ofstream and ::mkdir, going around Qt so the names really are invalid UTF-8. That is why the test needs <fstream> and <sys/stat.h>. The non-UTF-8 case checks isDirectoryURL, lastPathComponent, fileSystemPath, the "%FE" in the fully encoded URL, appendingPathComponent, and pathExtension. The recovery case covers one match, two matches (reported as lost), no match, and a real U+FFFD. It also checks that fileExists on fileURLWithPath of the mangled path agrees with whether recovery succeeded, which means URL construction probably has to recover as well.

Beyond FileUrl itself, isBundleDirectory and accept need to stop using QFileInfo to decide existence and directory-ness. accept should recover each selected path first, and it should accept a lost name so that the check can report it. Other callers that still use QFileInfo or QDir on checked paths probably need a look too.